Ctrl+W does not behave the way users expect across tabs and windows. With several tabs open in the focused window, Ctrl+W should close the current tab and Ctrl+Shift+W should close the whole window. With a single tab, or when the window is not the active one, Ctrl+W should close the window and Close Tab should have no key. The keys need to follow tab creation, tab closing and window activation. Otherwise a keystroke can close the wrong thing, or the wrong window among several. Other code also needs to ask which window's commands belong to the active window.

Today the tab commands get their keys once. Next Tab and Previous Tab get the standard NextChild and PreviousChild sequences. Nothing ties Close Tab and the window's Close Window action to the tab count or to which window is focused, so with several windows the shortcuts cannot reliably mean "close this tab" versus "close this window". I want one routine, updateCloseKeys(single), that hands Ctrl+W to Close Window and clears Close Tab's shortcut when the window isn't key or has at most one tab. Otherwise it gives Ctrl+W to Close Tab and Ctrl+Shift+W to Close Window.

The Close Window action lives outside this class, so setCloseWindowAction stores it in a QPointer and installs an event filter on the context's window. I remove the filter first so a second call does not double it up. If the window is already active, I record this object as the key-window commands. Polling for activation would be messy; an event filter on ActivationChange gives a single point to update a static pointer and re-run updateCloseKeys and validateAll. A Close event on the key window clears the pointer. The destructor must also clear it, or keyWindowCommands() could hand back a dangling object. Tab creation and closing code elsewhere probably needs to call updateCloseKeys too; that still needs a look.

Edge cases: m_closeWindow may be null before it is set or after the action dies, so every use checks it. The tab-count test uses <= 1 so zero tabs also counts as single. Tests should pin the shortcut swap at one versus two tabs, the switch to Ctrl+W on Close Window when the window deactivates, and that keyWindowCommands() is null after close or destruction. The test fixture probably needs its context to know the commands object and drop it in teardown.